The scene builder and other readers of entities reach into records by bare DXF group code: 10/20/30 for points, 70 for flags, 62 for color, 2 for block names, with defaults repeated at each call site. Each entity handler has to know the layout by heart, and the same code numbers are scattered across export, editing and rendering, so a mistake in one place quietly disagrees with the others. The wanted outcome is for every consumer, starting with the renderer, to read entities through one shared, named description of each entity's groups, with consistent defaults. Drawings should render exactly as before.

Right now the renderer's private interface takes a `dxf::RecordView` in nearly every handler: `blockReference`, `dimension`, `text`, `mtext`, the polyline family, `hatch`, `leader`, `imageFrame`, `mline`, `mesh`, and the style helpers `layerFor`, `colorFor` and `style`. A RecordView gives raw access by group code. Each handler therefore picks codes and defaults itself, and the same choices turn up again in the exporter and the editing helpers. In the export file `v.textOf(8, "0")` for the layer and `integerOf(70, 0) & 2` for a constant attdef stand right next to the calls that replace them, and in the editing code literal 62, 8, 6, 420 and 430 give way to `def::` names. The renderer should follow the same route, so that the `def::` definitions and `EntityView` are the only place these codes live.

I'll switch the header from Document.h to the new Entity.h and change every handler signature to `const dxf::EntityView&`. I could keep RecordView and add named constants beside it, but then handlers would still have to pass a code and a default at every call. EntityView's `get(def::X::field)` ties the code, the type and the default together, and `flag(field, mask)` covers the bit tests. That is why I prefer it. Two handlers change shape along the way. `mtext` loses its `int from` parameter, since the view should find the text and chunk groups itself instead of the caller passing a starting index. I still have to check that each caller of `mtext` stops passing it. `polyline` gets two helpers, `polyfaceMesh` and `polygonMesh`, which take the VERTEX children as EntityViews and no longer rescan the records inside one large function.

I also want `entity` to stop being one long switch. The simple geometric types, whose drawing depends only on their own groups, go into a `plainGeometry` that returns false for any other type name, and `entity` then moves on to the handlers that need context. I'm taking a `std::string_view` type there because that is how the dispatch knows which kinds it covers. I still need to confirm that the type names it matches are the same ones the current switch handles, so nothing falls through without being drawn.

The defaults are where this could go wrong. Today a missing 62 or 8 is filled in at the call site, and the field definitions must reproduce exactly those values: layer "0", rows and columns 1, flags 0. Colors are another risk. `colorFor` resolves BYBLOCK and BYLAYER through the block chain, so negative values and 0 or 256 have to come through the view unchanged. Polyline vertex flags, for faces against plain vertices, need the same care. Points with a missing Z should still read as 0.

Tests should render a fixture with a variety of entities and confirm the scene matches what the current code produces. The fixture should include an INSERT with no layer group, an MTEXT split into chunk groups, a polyface mesh and an M×N polygon mesh, an entity with a negative color meaning layer-off, and an unknown entity type that `plainGeometry` must turn down without drawing anything.